The texture-set code in this file has its own private helper for releasing a device object and nulling the pointer. Other graphics code probably needs the same release-and-clear behaviour and may carry its own copy. The wanted outcome is one shared helper that all graphics code uses, with unchanged behaviour, so release handling cannot drift between files.

Right now the anonymous namespace here defines a template, ReleaseDeviceObject, which does nothing if the pointed-to pointer is null and otherwise calls Release() and sets the pointer to null. ReleaseTextureSet calls it for each tile's surface, multiSampleSurface, depthSurface, texture and stagingTexture. The logic is generic and not specific to tiles, so keeping it file-local invites duplicates elsewhere. I'm moving it into a shared graphics header, device_release.h, under the name ReleaseAndClear, and including that header here. I'm not adding a smart-pointer wrapper, because the tile fields are raw pointers, and changing their type would touch far more code than this cleanup needs.

The semantics must stay identical. A null pointer is skipped. A non-null pointer is released once and cleared, so calling ReleaseTextureSet twice must not double-release. The early return for a null image, an untextured request or null tiles stays as it is. I still need to check other files for similar local helpers and switch them over, and make sure the new header is visible to the build. A test should pin down that each tile pointer ends up null and that a second call is harmless.